The app has no translated text for the platform menu items that Linux does not label for us: About, Quit, toggle full screen, minimize and zoom. It also has none for the message shown when the lighting engine fails to load or start, or for a dialog's Cancel button. These appear as untranslated or missing strings. Every language, English included, needs proper wording for them.

The localization interface is a set of pure virtual QString accessors, and each language class overrides every one with a QStringLiteral. That interface is about to gain entries for the menu labels aboutKelvora, quitKelvora, toggleFullScreen, minimize and zoom. It also gains two failure messages, engineLibraryCouldNotBeLoaded and engineCouldNotStart, plus cancel. Because they are pure virtual, the English class here stops compiling until it overrides all eight, and so does the French one. I put the menu and engine strings next to audioDeviceNotConnected and cancel next to close, so the order matches the interface.

The wording should be short, user-facing English. I keep the engine failures free of technical detail, since they appear in place of the whole application. The new alert widget asks for texts.cancel() for its secondary button, so that is the first caller. Any other language classes in the project probably also need these overrides, and I still need to check for them. A test can pin down that an alert with actions shows "Cancel" and that an alert without actions shows "Close".